On the smallest allowed page, a tree page of a table's page index only needs room for two node entries. With that little room, the tree grows a level at every split and outgrows its key path after a few hundred rows. The smallest page size should instead guarantee the fewest entries the tree code needs for both leaves and nodes, so tables on minimal pages keep working as they grow.

Today the largest fixed data area is worked out by hand. It takes the B-tree page head plus the larger of three leaf entries (key and reference) or two node entries (key and node reference), and compares that with the internal-file head, the large-BLOB head and a shared BLOB page's count and entry head. A static_assert ties header plus that value to kSmallestPageSize, which is 76. The two-node-entry bound is the flaw. A node that holds only two entries splits into halves of one, so every split adds a level, and depth soon passes what a key path can hold. The tree needs three node entries and two leaf entries, 24 bytes of entries by my count, and the page has to fit that.

I won't keep the hand-written multiples. I'll ask the tree itself for the least data size through a helper on TVEZBTreePage, given key and reference sizes. Then this bound and the tree's own minimum cannot drift apart. Indexes on table columns have keys of their own sizes, so I'll note that CreateIndex checks those against the same minimum. That still needs a look there. The helper probably returns a 64-bit value, so the std::max initializer list has to be instantiated for std::int64_t with every element converted. kSmallestPageSize becomes 82, that is 40 + 42. The disk fault test's map spacing comments move to 336 pages, and its test data with them. A test should fill a table on the smallest page past a few hundred rows and check that the tree depth stays within the key path.